msgmake refuses a --to, --cc, --bcc, --from or --reply-to address only when it has no domain. Addresses that mail still cannot deliver pass through into the draft. Examples are "ann@", "@example.com", two addresses joined by ';', an unclosed '<', and non-ASCII before the '@'. These should be refused with exit 65. The message should name the option and say what is wrong, so the user can fix the address.

Today the options test checks that msgmake refuses bad header names and addresses with no domain, such as "Ann" of --from or "Ann@home <>" of --reply-to, with exit 65 and the offending value in the message. The header policy now reports a specific fault for an address instead of a yes/no, with texts like "has no domain after its '@'", "has nothing before its '@'", "holds a ';': addresses are separated by commas", "has a '<' without its '>'" and "has characters beyond ASCII before its '@'". The CLI should pass that fault through after "'<address>' of --to" so the user sees which option and which problem.

The existing test name describes only domainless addresses, so I am renaming it to cover any address that cannot be sent to. I am adding cases through -t and -c for a missing domain after '@', an empty local part, ';' as a separator, an unclosed '<', and UTF-8 in the local part. Each expects 65 and a substring of the message that holds all or part of the fault text. I don't need every policy fault here, because the header policy tests cover the full list. These cases only pin down that the reason, and for three of them the option name, reach stderr.